A Task launched from a page keeps itself alive on its background launch thread until the process exits. When the page drops the task, the last reference to it, along with any script values it holds, can be released on that worker thread rather than on the main thread. Page objects must always be destroyed on the main thread, so a running launch must not keep the task alive.

Right now `launch` detaches a thread that captures `shared_from_this()` and calls the member `launchStep`. That step sets `isRunning_`, launches the process, and waits for exit when `waitUntilExit_` is set. On failure it logs, then takes `mutex_` to clear `run->submitted`. Because the thread holds a strong reference for the whole wait, it may end up holding the last one, and then the Task is destroyed off the main thread. I'll have the thread capture `weak_from_this()` and make `launchStep` static. The header declaration changes to match, mirroring the existing `finishPart`. The step holds `run` strongly, since Run is only per-launch state. It locks the task only briefly: to set `isRunning_` true and false, to read `waitUntilExit_` once before launching, and to take the mutex on failure. If the task is already gone, those updates are skipped. A failed start then just logs and leaves `submitted` alone, which no longer matters.

While I'm in here I'll fold the two catch blocks into one `std::exception` handler. It uses `dynamic_cast` to prefer `Exception::description()`, which assumes `Exception` derives from `std::exception`, so I should confirm that. A test should drop the last outside reference while a waiting launch is still running and check that the Task is destroyed when that reference goes, not when the process exits. It should also check that a failed start still resets `submitted` while the task is alive.